The association-matrix report formats each cell's coefficient, case count and probability, but there is no test covering how significance stars are chosen or which statistic codes get a probability footer. Boundary probabilities such as exactly .001, .01 and .05, a blank probability, and an undefined cell could change without anything catching it. I want tests that fix the star thresholds, the footer codes, the exact-probability layout and the undefined-cell output, so later changes cannot silently alter the printed matrix.

The association-matrix procedure already exposes `hasProbabilityFooter(code)` and `associationPieces(state, exact, cell)`. The second returns `value`, `cases` and `probability` strings for an `AssociationCell` holding a coefficient, probability and case count. Only codes 1, 2, 3, 8 and 9 should carry a footer. I check that across codes 1 through 9 and print the code on failure. Somers' D probably falls outside that set but still gets stars, so the star logic must depend on the probability alone and not on the footer. I'll note that in a comment. Gamma's blank probability must never count as below .05.

Each star case uses a coefficient of 0.5, which should print as "   .5000" followed by a three-character star field. The thresholds are strict less-than. 0.0009 gives three stars, 0.001 and 0.0099 give two, 0.01 and 0.0499 give one, and 0.05 and `core::blankValue` give three blanks. Testing on each side of every boundary pins down the comparison. When `exact` is true the star field should always be blank whatever the probability, and `cases` should be four blanks then "(   10)". I build blanks with `report::blanks` so the test doesn't depend on hand-counted spaces. It needs an `AnalysisFixture` for the state, and `report_writer.h` plus `association_matrix.h` have to be included.

A default-constructed cell stands for an undefined association. Its value should be three blanks, a dot and seven blanks, and its probability should be four blanks, "P= ." and three blanks. I put all of this in its own anonymous namespace after the median tests, matching how the file groups procedure tests.